Several GUI test files each carry their own copy of the step that fills the name-entry dialog with a surname and a given name and presses OK. One file already has a named helper for it; the rest repeat it inline. Tests should share one definition so the step reads and behaves the same everywhere.

In this test's ReadYamadaTaro, the ModalDriver gets an inline lambda. The lambda casts the modal widget to TForm2, asserts the cast isn't null, sets ComboBox1 to 山田 and ComboBox2 to 太郎, then clicks BitBtn1. At least two other test files inline the same block. Another file already defines an EnterNames helper in its anonymous namespace, and that version also streams the modal's objectName into the assertion message. Nobody else can reach that helper, which is why the copies exist.

The fix is to move EnterNames into a shared test header under soten::test. The file that owns it then drops its local copy and adds a using declaration. This file and the others call it with the same two names. The helper probably keeps the objectName diagnostic, so a wrong dialog gives a clearer failure than the bare inline asserts do now. Because the driver still receives a Step, the existing form1.New1->trigger() and driver.Done() checks should pin down that the behaviour stays the same.